During detection, a frame whose checksum is optional and is not sent only ends when the line goes quiet. Today the readers hear about that quiet only once, when listening finishes. So a device that sends such frames with pauses between them is not recognised until the deadline, or not at all, because its frames run together. Listening should tell the readers every time the line goes quiet after data, then keep listening for the next frame. It should stop early once something is found or when stopping at silence was asked for.

In `colhe`, `ultimo` records when bytes last arrived and `quieto` is 20 ms plus four characters' time on the wire. Right now a quiet line only matters when `ateSilencio` is set: the loop breaks and `avaliador.silencio()` runs once, after the loop. Without `ateSilencio`, the wait is still capped at `*ultimo + quieto`. Once that moment passes, `aguardaBytes` gets a deadline already in the past, and the loop probably spins until `prazo` without ever telling the `Avaliador` that a frame could have ended. A rule whose frame ends in silence, with no checksum, therefore cannot complete mid-listen.

I'll check for silence at the top of each pass. When `ultimo` is set and `quieto` has elapsed, I call `avaliador.silencio()` and reset `ultimo`, so each gap is reported once and the busy wait goes away. Then I return if `ateSilencio` is set or `avaliador.achado()` is now true; otherwise I keep listening. Returning straight away is fine because `silencio()` has just been called. The other exits (deadline, interruption, and the find window) still fall through to the final `silencio()` call. The check that ends the extra window after a find, `achouEm + quieto`, also moves to the top. That way it is judged against a fresh `agora` before each wait, rather than after reading. I build the wait time step by step with `std::min` so that the optional points only apply when they are set.

The `Avaliador` rules need a look, because `silencio()` can now be called several times per listen, sometimes right after another call. Tests should cover several frames without checksums separated by short gaps, found before `prazo`. They should check that `silencio()` is called once per gap. They should confirm that `ateSilencio` still stops at the first quiet gap, and that a find still allows a trailing LF to arrive within `quieto`.